When a path is pasted into the output folder box with surrounding quotes, as Explorer's "Copy as path" produces, or typed starting with "~", the box keeps that literal text. So the stored setting does not name a real folder. The box should turn such input into the folder it names. Ordinary typing, spaces included, must stay exactly as typed.

Right now Form1::Text1_Change only writes Text1's raw text to the settings. Quotes and a leading "~" therefore reach the stored value unchanged, and later code probably treats them as part of a folder name. The other header will have a FolderFromUserText helper that strips whitespace and one pair of quotes and expands "~". I will run the text through it and call setText only when the result differs from the trimmed text. Comparing against the untrimmed text would rewrite the box on every keystroke that ends in a space, which would fight the user while they type "a b". The setText call re-enters Text1_Change. On that second pass the text is already clean, so the settings write should see the final value and not the quoted one.

The test should pin three things. A quoted paste becomes the bare path. The stored setting matches that path. Typing "~/a b " gives the home path and keeps the trailing space, which shows that plain typing is left alone.